After a failed expansion, the bootstrap starts any Setup.exe it finds in the staging folder. It cannot tell whether that file is this installer's own program, still running from an earlier run, or something nobody is using. Any start the system refuses is also dropped silently: no program, one built for another machine, or a fork that fails. The run then just ends with nothing on screen. I want an earlier Setup.exe picked up only when a running program still holds it. While it is read, no writer should be able to change it. A refused start should be reported as an OS error that names the file and gives the system's text.

Today `FileExists` only calls `staging_.Lstat` and checks `S_ISREG`. It answers whether a regular file stands at the path, not whether anyone is using it. `Launch` double-forks so the program is adopted by init. Every failure on the way (fork, `fchdir`/`chdir`, making the held descriptor inheritable, both exec attempts) ends in `_exit(127)`, `_exit(0)` or a bare `return`. The parent only waits for the intermediate child, which always exits 0, so it learns nothing. That is why a refused start passes silently.

For the held-file question I rely on the convention `Launch` already sets up. A started program keeps its descriptor with a shared `flock` for as long as it runs. So I replace `FileExists` with `OpenHeld`, which opens through `staging_.Open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way, a link in the file's place gives no descriptor, and a special file cannot block the open. After `fstat` confirms a regular file, I try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file; closing drops the lock, and I return `kNoFile`. If it fails with `EWOULDBLOCK`, someone holds it. I then take `LOCK_SH | LOCK_NB`, which succeeds only when the holder is shared like a running program. The result is a descriptor read from the start that keeps writers out. Any other errno, or a failed shared lock (a writer holds it exclusively), gives -1, which the interface defines as held but unreadable. Simply keeping `FileExists` and adding a lock check later would reopen the path twice and leave a gap between the two checks.

For refused starts, I cannot wait on the program itself, because it is deliberately not our child. Probing with `access` before forking would race and would miss `ENOEXEC` for a binary built for another machine. Instead I create a `pipe2(report, O_CLOEXEC)` before the first fork. The grandchild inherits the write end. A successful exec closes it through close-on-exec, so the parent's read sees end of file. Each failure path calls a small `fail` lambda that writes errno to the pipe before `_exit(127)`. The parent closes its write end, waits for the intermediate child, and reads; the read ends only when the grandchild has either exec'd or exited. A full `sizeof error` read means failure. The read retries on `EINTR`. Failures of `pipe2` or the first `fork` raise directly, after closing whatever is open, including `fd`. A failing second fork inside the intermediate child is reported through the pipe too. After both exec attempts, the errno of the last one is what gets reported.

Raising goes through `RaiseStartFailed`, which builds `messages::kStartFailed` from the file and the system text and passes the errno to `EOSError`. That message constant needs a check that it exists with two placeholders. `LastErrorText` has its own strerror-and-trim code; I move the trimming into a shared `posix::SystemText` so both paths give the same wording. `LastErrorText` keeps its special sharing-violation sentence.

Other places must follow. The `Services` interface swaps `FileExists` for `OpenHeld` and documents that `Launch` now raises. The recording double records `kOpenHeld` and routes through its `Open` helper. The bootstrap starts an earlier Setup.exe only when `OpenHeld` finds one held. `KeepWritesTo` is declared for the Windows side.

The tests should pin down each `OpenHeld` outcome. A file nobody holds, nothing at the path, a folder, and a link to a held file all give none. A shared holder gives a readable descriptor that starts at the beginning of the file. An exclusive holder gives an unreadable result. The bootstrap tests should check that an earlier Setup.exe is started only while something holds it shared. They should also check that otherwise the expansion's own exception leaves and nothing is started. A launch test of a file the system cannot exec should expect `EOSError` naming it.